When "show in folder" cannot actually display a file, the user often hears nothing. This happens when there is no file manager and the desktop's opener starts but finds nothing that opens folders, or fails for another reason. It should always end in a message over the right window, and the message should give the path so the user can copy it and open the folder by hand.

Today showInExplorer takes only a path. It asks the desktop platform's showInFolder and calls the generic tellNotStarted only when that call returns false. A fallback opener such as xdg-open can start, report success, and then exit with a failure status, and that end is never watched, so the user sees nothing. The message also has no path and no parent, so it always lands on the active window. I'll switch to a watched call, showInFolderWatched, with a context object and a callback for the outcome. Both failure paths, immediate and later, then go to one helper modelled on tellPageNotOpened. It captures a QPointer to the parent or active window, defers the dialog with a zero-delay timer, drops the message if a parent it had is gone, and uses informationWithCopy with the path. The text lives in folderNotOpenedText, as webPageNotOpenedText does.

tellNotStarted then probably has no users, so it goes, but other callers still need a look. Callers like the transfer list should pass their widget. A test should fake xdg-open with exit statuses 3 and 1 and check the message, the copyable path and the parent. With status 0 it should check that nothing is shown.